Deriving a variant from an existing skin reports clashes and write failures as "The new skin would replace …" or "The new skin cannot be written …". That is misleading when the user asked for a variant. The messages should name what is actually being created, so the user understands what failed.

CNewProjectFiles hard-codes "The new skin" in two places. Begin uses it in the failure that lists every existing file in the way and ends with "nothing was written." Write uses it when CAtomicFile::Write in CreateNew mode fails. The skin deriver reuses this class for variants, so its errors come out worded for the wrong operation. The rest of the text is correct, including the list of conflicting names and the reassurance that nothing was written.

Rather than copy the class or rewrite the error text in the deriver, I'll let the caller name the project. I'll add a constructor argument, stored as m_what, that defaults to "The new skin", so existing callers keep their wording. CSkinDeriver::Derive will pass "The variant". The header needs <utility> for std::move. The derive test that checks files are never replaced should assert that the message begins with "The variant would replace ". It should still check that it names Nightfall.skn and title.bmp and says nothing was written.